Installing the device resources (the interface file, the four resource files, the converter and the catalog entry) reports each failure in a box, but the caller never learns whether the installation worked. As a result, registration with /regplugin ends successfully even when files are missing or the catalog was not updated. The installation and the file copy should say whether everything ended up in place, and every step should still be tried after an earlier one fails. When the disk fills during a copy, each destination should keep its previous contents rather than a partial copy, and the failure should be reported.

Today `InstallDeviceResourcesFrom` is void. `MakeFolder` reports a folder it cannot create, and `CopyFileReport` beeps and shows a "File Copy Error" box when a copy fails. Neither passes anything back. The early returns work the same way: no LonWorks path, a catalog object that cannot be created, and an `OpenCatalog` or `GetCatalogInfo` that fails all leave without a result. The result of `CatalogAddDir` is thrown away. So nothing above this function can turn a failed installation into a failed exit.

I want `MakeFolder`, `CopyFileReport`, `InstallDeviceResourcesFrom` and `InstallDeviceResources` to return bool. The function already reports every failure where it happens and then carries on, and I want to keep that. So I collect one `installed` flag rather than returning at the first error. The order of the operands matters. I write `installed = Step() && installed` so the step always runs; the other order would short-circuit and silently skip the later copies once one had failed. To avoid repeating the check-then-make pattern, I use a small lambda that takes the path to create and the path to test. It has to keep the odd casing the current code uses: it tests "types\\user" but creates "types\\User". A missing LonWorks path, a catalog that cannot be created, and a catalog that cannot be opened or read still stop early, but now they return false. At the end the result is the outcome of `CatalogAddDir` combined with `installed`. I leave the results of `CatalogRmvDir` and `CatalogRefresh` unchecked.

The copy itself goes through `QSaveFile`, and so do the catalog writer and the bus activation file. I want one writer with a single, well-defined contract in all three places: open, write the whole block or fail, and commit by replacing the destination atomically. The destination must never end up half written, including when a size limit or a full disk stops the write partway. That writer is `WholeFile`. Its `write` returns bool, so the `!= block.size()` comparison becomes a plain check. It also keeps `setPermissions` and `errorString`, so the messages in `CopyWhole` stay as they are. Its behaviour on a write that fails because the file-size limit is reached still needs checking inside it; the new disk-full test relies on that.

The header comments change to describe the results. `InstallDeviceResources` returns true only when every folder and file is in place and the catalog lists the resource folder, and false without a LonWorks folder. `CopyFileReport` returns true when the copy is in place. The program's /regplugin path then has to use the result and exit with 1. The registration itself should still be written, as the register window writes it. That caller is probably elsewhere in the start-up code and needs a look.

There are several edge cases. A file standing where the LonWorks folder should be makes every mkpath fail, so the copies fail too and a "File Copy Error" box appears. A directory standing in place of the catalog file makes the catalog open fail with no box at all, and the result must still be false. A run with no LonWorks setting returns false and shows no box, which is how it behaves now.

The tests should pin down several things. Two clean runs both return true and show no boxes. Each single copy failure returns false, shows exactly one box, and still lets the other files copy. Under a file-size limit, the files that fit are replaced, the others keep their old contents, the catalog is either updated or left as it was depending on whether it fits, and the call returns false. At the program level, /regplugin exits 1 in both failure arrangements, the error output contains the expected box title where a box is expected, and the hive still contains the version.